Auto mode for byte suffix arrays always uses libdivsufsort whenever the text fits its 32-bit interface. Our own SA-IS is clearly faster on prose, DNA and repetitive data, and libdivsufsort only wins on bytes that are close to uniformly random. So Auto leaves speed on the table for most real inputs. I want Auto to pick whichever engine is likely faster for the actual text. The result must stay identical to what either engine produces. Explicit backend choices must keep their current meaning.

Today `uses_divsufsort` looks only at the backend and the length. DivSufSort and Auto both route to libdivsufsort when `n <= kDivSufSortMaxLength`, and otherwise the text goes to SA-IS. Both `build_sa32_with_backend` and `build_suffix_array_bytes_with_backend` ask this helper. In the 32-bit path it is also asked twice, once to decide whether to fall back to `sais_narrowed` and once again to choose divsufsort. Our SA-IS takes roughly 0.6–0.8 of libdivsufsort's time on structured data. Near-random bytes take it about 1.1–1.3 times as long, because libdivsufsort's B* sort by first bytes is at its best there. The helper needs to see the text itself, not just its length.

I want a cheap signal that separates those cases, and order-0 entropy is enough. Random bytes sit near 8 bits and prose is around 4.5. I'll put the cut at a header constant `kRandomEntropyBits` of 7.0. I considered something richer, such as higher-order entropy or a trial sort on a prefix, but that costs more than the decision is worth. Scanning the whole text would also add a full pass over gigabytes. So I'll sample 64 chunks of 1024 bytes spread evenly across the text. When the text is no larger than that sample, I'll count all of it. The chunk offsets are `(size - kChunk) / (kChunks - 1) * i`. The last chunk then ends at most at the end of the text, and every `subspan` stays in bounds because the text is larger than 64 KiB in that branch. Totals fit easily in 32-bit counters.

The new `uses_divsufsort(backend, text)` checks the length limit first, returns true for DivSufSort, and returns true for Auto only when `looks_random` holds. Every other backend goes to SA-IS. Texts beyond `kDivSufSortMaxLength` never reach libdivsufsort, as before.

Because the predicate now scans data, I don't want to compute it twice. In `build_sa32_with_backend` I'll hoist `n <= 1` to an early return of a zero-filled vector of size n. I'll compute `divsufsort_sorts` once and use it for both the `sais_narrowed` fallback and the branch. The hoisted return also avoids sampling or allocating for trivial inputs. The 64-bit entry point already handles 0 and 1 before calling the helper, so there only the argument changes. One existing wrinkle stays: the 32-bit path with Auto can now reach the general SA-IS path for non-random text when `sorts_in_32_bits` allows it. That is intended.

More texts now go through SA-IS under Auto, so its allocation matters more. The Level tables `counts_` and `heads_` should come from `large_array` rather than zero-filled vectors. That includes the rebuild after recursion, since the code fills them before use anyway. Each table's size equals the alphabet size, which in the recursion can be large. The header comment describing the construction strategy also needs updating.

For tests, the existing SaisAgainstDivsufsort sweep over shapes and sizes should also assert that `build_suffix_array_bytes_with_backend` with Auto equals `build_sa_divsufsort`. Whichever engine Auto picks, the array must match. Ideally the shapes include both random-looking and low-entropy inputs, so both branches run. Sizes on both sides of the 64 KiB sample threshold would exercise the chunked path.